When a folder's file list is served from a shared read, matchingFiles still copies every matching name, one by one, into a fresh packed list. This work repeats what the shared read already holds. Large folders should list their matching files without rebuilding the name storage, and the result should stay the same.

Today matchingFiles walks every file name through forEachEntryName. It skips dot names, decodes each one, tests it against the FilePattern, and then adds the raw bytes to files.all while feeding the first and last EndFileNames. When a SharedFolderRead already kept the file names, forEachEntryName hands them out from that PackedNames, and I then copy them all again into a new one. I want to express the loop as a filter instead. The callback returns false for a dot name or a non-match and true otherwise, and entryNamesWhere collects the kept names. For a shared read it can reuse the kept storage with keepIf, compacting it in place rather than re-adding each name.

The callback still updates first and last as a side effect, so it must see every name exactly once, in order. keepIf promises that. The MatchingFiles aggregate is then built at the end by moving all, first and last into it. Tests should check that keepIf keeps the chosen names in order for runs dropped at the start, middle, end or everywhere, and that names added afterwards follow the kept ones. They should also check that a shared read gives the same filtered set as a disk read, with the predicate called once per file, and that a second read goes back to the disk.